When a new track file is written, it is first built under a temporary name and then renamed to its final name. Neither the file's bytes nor the rename are forced to disk. After a power loss, the track's name can point at a file whose contents never arrived, or the new name can vanish. A complete file should reach the disk before it takes the track's name, and the name itself should survive a crash. If the data cannot be flushed, the write should count as failed.

Today `renameNoReplace` makes the new name in one of two ways. It uses `link` plus `unlink` of the source, or, on file systems without hard links, it checks that the destination is absent and then calls `rename`. Neither path calls fsync on anything. The caller in the mixer closes the temporary file and renames it straight away. A journaling file system may commit the new directory entry before the file's data blocks, and that leaves a named but empty or garbage track. The directory entry can also be lost entirely, because only the folder's own fsync makes it durable.

I want two separate steps. The first is a function that opens a closed file by path and fsyncs it, returning false on failure. The caller runs it before the rename and treats a failure the same way as any other write failure. The second is a folder sync inside `renameNoReplace`, after either branch succeeds. Putting the folder sync inside the rename means every caller gets a durable name without having to remember a second call. The folder sync is best effort because some file systems refuse fsync on a directory. A failure there must not undo a rename that already happened. The data fsync, by contrast, has to be strict.

The folder comes from the last slash in the encoded path. When the slash is at position 0 the folder is "/", and when there is no slash it is ".". The header comments should say all this. Tests should pin three things: a sync failure stops the rename and reports a write failure, a rename with no slash in the path still works, and the order stays sync, then rename.